The retry-on-EINTR loop that truncates a file through the installed disk is copied into both FileHold::cut and BlockFile::truncateDisk. One shared truncation routine is wanted, next to disk() and setDisk(), so the two stay in step and a fix lands once.

Today FileHold::cut and BlockFile::truncateDisk each have their own loop. It calls disk().ftruncate with the size cast to off_t and tries again while errno is EINTR. On failure it returns errno, and on success it returns IOS_OK. BlockFile also sets diskSize_ only after success. I want that loop in one place. It goes in the platform file that owns disk() and setDisk(), because it calls the installed disk, so a test disk still sees every call. I declare it in the header, with <cstdint> for std::uint64_t. The source file needs <cerrno>.

The new function returns 0 on success and the errno value on failure. That matches the old return only if IOS_OK is 0, which I still need to check. BlockFile should set diskSize_ only when the return is IOS_OK. FileHold's early return when the file is already no larger than size stays as it is. A test with a fake disk should fail ftruncate with EINTR once and then succeed, and check that the result is success. Another fake should fail with some other errno and check that the code comes back and diskSize_ does not change.